Coordinate file formats are hard-coded as the numbers 1..9 in several places: the reader and writer comments, the fuzz target's modulo, the dialog filters and the drawing special case. Adding or changing a format means touching all of them. The reader's documented contract should instead refer to whichever formats exist, not a fixed range.

Today the reader checks isCoordinateFileFormat and takes its layout from CoordinateFileLayout::read. It also asks isRawLinesFormat whether lines are kept whole. The writer treats CadDrawing as a special case, the fuzz target takes the format modulo Csv, and the header comment promises formats 1..9. All of this assumes exactly nine formats. I am moving the reader and writer to one table of formats, looked up by number. A null result means the number is no format. Each row carries its layout, its reading mode and optional build/write hooks for the drawing. The comment on ReadCoordinateFile should then stop naming 1..9. It should say that the number selects a format from that table and that a number that is no format reads nothing, which is how the code already behaves.

One edge case: ReadCoordinateText used to compute the cutting before it checked the format. It now has to leave the cutting default-built for unknown numbers and compute it only when the lookup finds a row. A test should pin down that an out-of-range number such as 0 still yields empty content, and that every listed format reads back what its writer produced.